Parts of the XLSX reading code don't follow the project's formatting style. The ValueKind enum is squeezed onto one line, and the long conditions in sheetPath and readStyleKinds break with the && or || operator at the start of the continuation line. Other files in the project are being reflowed to the same style at the same time. The formatting should match everywhere so the formatter stays quiet, with no change in behaviour.

This work is purely about formatting. ValueKind is declared on a single line with its three members, Number, Date and Time. I'll put the opening brace on its own line and give each enumerator its own line. In sheetPath, the test that looks for a Relationship element whose Id matches relationId wraps before &&. In readStyleKinds, the built-in date format ranges (14–17, 22, 27–36, 50–58) wrap before ||. The style we're converging on keeps the binary operator at the end of the line and starts the next line with the operand. The companion files are being rewrapped to a narrower column width in the same pass, so this probably all comes from one formatter config update.

I'll keep the logic exactly as it is. The operands, their order and their grouping stay identical, so short-circuit evaluation is unchanged. So are the parenthesised ranges in the date check and the time ranges 18–21 and 45–47. The enum keeps the same members in the same order, so its underlying values don't move. There's no new behaviour for a test to pin down. The existing tests for reading date, time and number cells and for resolving sheet targets should still pass, and running the formatter again afterwards should produce no further changes.